Right now `kestrin-cli shape-info` accepts just one shape file and treats a second file as a usage error. Inspecting a batch of shapes means starting a separate process for every file. I want it to take several files in one run and print one JSON line per file, in the order given. Each line should say which file it describes. The exit status should be the worst of all the files. A single-file run should keep its output unchanged.

At the moment `shapeInfo` rejects any argument count other than one, and it also rejects an argument that starts with "--". The existing test even checks that `shape-info a.s b.s` returns 2. Since one load writes one JSON object, the natural fix is to move the per-file work into its own function and loop over the arguments. The status is the maximum across files, so a missing or failed file (status 1) does not stop the files after it. Lines still need to be told apart, so when there is more than one file I put a "file" key first in each object, holding the path exactly as given. I considered emitting a separate header line before each file's output, the way `dump` does. I chose not to, because shape-info produces exactly one line per file, and a key inside that line keeps it self-contained. With a single file the output has no "file" key, so existing callers see the same output as before. The usage check now has to reject any argument starting with "--" wherever it appears. I also flush stdout before writing the zlib error, so stdout and stderr interleave sensibly. The help text changes to match.

The tests change accordingly. The usage case becomes `a.s --lod`. A new test runs good, missing, good and checks status 1, exactly three newline-terminated lines, and the names in order. It also checks that each line minus "file" equals the single-file run on that path, that a lone run carries no "file" key, and that two good files give status 0.